In the inner conjugate-gradient loop with incomplete-Cholesky preconditioning, every iteration calls the scalar forward and backward substitutions. The other inner-loop kernels already have wide versions, so these substitutions are probably now the slow part. I want wide substitutions for grids of at least three columns that give the same preconditioned residual as the scalar path.

With precond == 1, the loop in iterate calls matwacmi (forward, no factorising) and then matsos every iteration. The forward sweep writes its results into aprod, and matsos reads them back from there. The product, step and dot kernels already run through the wide Matrix view. Only the substitutions stay scalar, and they walk cells in their own dependency order. To sweep them wide, I need the matrix and pivots rearranged along wavefronts. That layout stays the same for the whole inner loop, so building it every iteration would waste time. I will split the work into prepare_substitutions, called once before the loop into a store that later calls reuse, and substitute, called each iteration. Grids with fewer than three columns keep the scalar path, and so does the case where wide is not enabled.

One consequence is that the forward results stay inside that store instead of going into aprod. substitute only reads aprod, and only for the cells the forward sweep leaves out, whose values their neighbours still see. In the loop I pass q as aprod, which probably means q is what aprod holds at that point; I should check that. The header comment has to say all this clearly. In the test, the forward-substitution check against aprod only holds on the scalar branch. The wide branch should pin the backward result, z, against the reference.